Reading frames backwards through the lavf reader goes through the frame cache. When a key-frame segment is longer than the cache budget allows, the segment is now meant to go to an unnamed temporary file. The lavf seeking tests only run with the default budget, so they never reach that path. They do not check that backward reads still match the forward decode byte for byte when the cache is tiny. They also do not check that nothing named is ever left in $TMPDIR. Both should be pinned down for real container files, including mp4 and mkv with B-frames.

The parameterised LavfReaderSeeking test encodes a 160-by-120 clip with key frames every 12 frames (-g 12) in several containers. It first reads all 100 frames forwards, then reads them from 99 down to 0. It checks that each frame matches, that seeks happen, and that no rewinds occur. The test uses the default decode cache budget, which per the header is 256 MiB by default. At that size a 12-frame segment of such small pictures always fits in memory. The decoder's new behaviour is to spill a segment that is longer than the cache capacity to a temporary file. The lavf tests never reach that behaviour.

I want a flag on SeekCase, smallCache, defaulting to false so the existing cases keep their meaning. When the flag is set, I call kmx::SetDecodeCacheBudget with DecoderPictureBytes(160, 120) plus room for four 24-bit frames, 4 * 160 * 120 * 3. That leaves a cache of a few frames. A 12-frame segment then exceeds capacity, so it spills on a backward step, since the spill condition in FillWindow requires wanted < lastWanted. I point TMPDIR at a fresh folder inside the test's TempDir, so the temporary files land somewhere the test can watch. The folder has to exist before the reader opens. That is probably also required because the temp-file helper opens the folder directly, with O_TMPFILE or mkostemp.

In the backward loop I check, after every frame, that the tmp folder is empty. This covers both the unnamed O_TMPFILE route and the fallback, where a named file must be unlinked at once. I create the folder even for the normal cases, because the emptiness check runs for all of them. That is harmless there and keeps the loop uniform. After the loop I call ClearDecodeCacheBudget and unsetenv("TMPDIR") so the process-wide settings do not leak into later tests. This cleanup only runs if no ASSERT aborts earlier. That is acceptable, since an assertion failure already fails the run.

The new cases are spill.mp4 with libx264 -bf 2 and spill.mkv with mpeg4 -bf 2. The libx264 one leaves out the explicit yuv420p pixel format. Reordering matters here because the spill comment expects about two segments of cost with reordering. mpeg4 in mkv exercises a second codec and container path. I keep the existing VideoSeeks > 0 and VideoRewinds == 0 expectations for these cases as well. The demuxer should still seek to key packets rather than rereading from the start, even when spilling.

Test names are derived from the extension after the dot. The new cases would therefore clash with b.mp4 and b.mkv as "mp4" and "mkv", so the name generator prefixes "small_cache_" when the flag is set. The includes have to cover the new header for the budget functions, plus cstdlib for setenv and unsetenv and filesystem for the folder checks.